Some on-screen legend and prompt texts that contain Portuguese accented characters ("página", "Declaração", "cálculos", "doação", "optará", "é", "saída") display garbled. Their neighbouring strings already show correctly. Every user-visible string with accents should render properly in the program's display encoding, so that Portuguese users see readable legends, confirmations and yes/no prompts.

In MRODAPE, most legend cases already wrap their literal in std::string("..."_cp), so the text goes through the code-page conversion. A few do not. These are the first arm of case 12, which is passed to MRODA1, and cases 13 and 17. They return or pass the raw source literal, and the accented bytes come out wrong on screen. The same slip shows up at other call sites: the donation confirmation passed to AVISOSN, and the yes_no_words prompts for DECFINAL, DECSAIDA and the 20% rural option.

The fix is to use the same _cp suffix and std::string wrapping as the surrounding cases, not a runtime conversion at the display layer. A second scheme would double-convert strings that are already tagged. Pure-ASCII literals such as case 14 need nothing. In case 12 the other branch is ASCII, so only the MRODA1 argument needs the suffix. The ternary's result type still needs checking. I should also grep for other accented literals without _cp. A test should check that MRODAPE cases 12, 13 and 17 return the expected code-page bytes for the accented characters.